Building a QOracle from a large dense matrix has two problems. The unitarity check costs dim^3 work, which is far too slow for big oracles. The Python binding also checks the caller's array after releasing the GIL, so another thread can change the array between the check and its use. The oracle should be judged and built from entries that cannot change, and large matrices should be checked much faster.

Today make_oracle_matrix takes a raw `const cd*` into the caller's storage. The binding releases the GIL before the call, so the entries it checks and keeps belong to a numpy array that another thread could write to meanwhile. Validation relies on unitarity_deviation, which forms the upper triangle of the M M^dagger product at dim^3 cost. It skips rows once one is off by more than the tolerance, but a matrix that is actually unitary still pays the full cost. I am changing the signature to take `std::vector<cd> entries` by value. The binding copies the array while it still holds the GIL, checks the allocation size first, and moves the copy in. A non-permutation matrix can then keep that same vector without a second copy. The permutation path simply ignores it. Callers that have a vector on hand, like the test helper in two_qubit_oracles, pass it directly and get a copy.

In the library, I am replacing the full check on large matrices with a few fixed-seed random-phase probe vectors at dim^2 each. The exact dim^3 check stays for small matrices, where it is cheap. Because the seed is fixed, the verdict is the same on every call. The header comment needs to say the entries are the oracle's own copy and that large-matrix checks cost dim^2. Tests should check three things: a non-unitary dense matrix still throws, a NaN entry still throws, and a bad shape still throws before anything else happens.